The shared font helper is named as if it were only for dialogs, yet it is the font every window of both programs should use. The tool-dialog show hook's name, FormShow, is also unclear. Both names should say what they are actually for, with no change in behaviour.

Right now DialogFont builds a QFont that asks for "ＭＳ Ｐゴシック" with "Noto Sans CJK JP" as a fallback. SetUpDialogFrame applies it to each dialog. The name suggests the font is only for dialog frames, but the intent is that every window of both programs uses it. Renaming it to ProgramFont, and rewording the header comment to say so, makes the purpose plain. ToolDialog::showEvent centres the window and calls the pure virtual FormShow on non-spontaneous shows. That name is unclear, and OnShow states plainly that it is a show hook. The spontaneous check, the centring and the QDialog::showEvent call all stay as they are.

Both renames have to reach every caller and override. That means the three tool dialogs that implement the hook, and any window that takes the font. Those still need a look, because a stale override of FormShow would leave the class abstract and fail to compile. A test could check that ProgramFont returns the same families as before, and that a ToolDialog subclass has its OnShow run once on a non-spontaneous show.